Drawing the graph page needs the entire document object today. It reaches into the data set, the last fit, the equation model, the histogram settings and the report header string, and it even writes that header back into the document. This makes graphs hard to draw or test outside the document, for example from the command-line session. I want the page to be drawn from only what it shows: its graph slots, the data, the last fit and model if there is one, the histogram settings and the title. Scatter graphs, fitted curves, histograms, ogives and printed headers must look exactly as they do now.

Right now DrawGraphPage and its helpers take a CLumoxDoc& and pull what they need from it. The helpers read m_apGraph, m_nCols, m_nRows, GetData(), m_fit, m_equation and m_histogram. HasFit decides there is a fit when m_nYVariable >= -1 and m_fit.m_fitted is not empty. BuildDerivedSeries lives in this file and switches on a bare int: 0 predicted Y, 1 residuals, 2 standardized residuals, 3 normal scores, with kPredictedY, kNormalZ and kDerivedCount as local constants. BuildFrequencyTable fills both a Matrix and the ChartData in one call. DrawPrintedHeader calls BuildReportHeader, which stores the header in doc.m_strReportHeader, and then reads it back. Every one of these is a reason the page cannot be drawn without a whole document.

My plan is a plain GraphPage struct that the document fills in. It holds graphsPerPage, the four slot pointers, const pointers to the DataSet, EquationModel, RegressionFit and HistogramSettings, and the title. The drawing code then takes a const GraphPage&. I could pass the document's pieces as separate arguments down every helper, but the helpers share nearly the same set, so one struct is cleaner. The slots stay as non-const ChartData pointers, because the page still writes each slot's cell from the layout.

HasFit now means model and fit are non-null and the fitted matrix is not empty. The document therefore has to leave model null when no equation has been fitted, and that needs a check where the page is gathered. Derived series move out to the regression side and take the model, the fit and a DerivedSeries enum. I map a graph column past the data's columns with a small Derived helper. That cast is only reached after the existing guard rejects columns at or beyond columns + kDerivedSeriesCount, so it cannot produce an out-of-range enum value. The normal probability plot test becomes a comparison with DerivedSeries::NormalZ rather than the local kNormalZ constant.

For the histogram, BuildFrequencyTable now returns a FrequencyTable holding the matrix, width, classes, scale, labelled intervals, labels and a cumulative flag. A separate ApplyFrequencyTable copies these onto the chart. The bar, marker and line choices that used to be set inline for the ogive now come from the cumulative flag. The table is a local in DrawHistogram and the chart points into it, so it has to outlive engine.Draw; keeping it as a named local in the same scope covers that. On failure the table comes back with width 0, which stands in for the old return of 0, and I return before drawing. The old code zeroed chart.pointCount on failure, but since nothing is drawn after an early return that should not matter. The printed header comes from ComposeReportHeader(title, width) as a returned string. The document no longer receives m_strReportHeader as a side effect of printing a graph, so I should look for anything that relied on that.

Other things must change with this. The header loses its CLumoxDoc forward declaration and the BuildDerivedSeries declaration, and gains the struct and ApplyFrequencyTable. The frequency module is already moving to the (DataSet, HistogramSettings) signature. The document, or whoever calls DrawGraphPage, has to build a GraphPage, and callers of the old BuildDerivedSeries need the new form.

Tests should pin down several behaviours. ApplyFrequencyTable must give a bar chart for a plain table and a marked line for a cumulative one, with the labels and scale overrides carried through. A page with a null model must skip derived-column graphs and fitted curves while still drawing the plain scatter graphs. With both axes derived and X as normal scores, the Y values must be sorted. The printed header must use the given title.